When the window geometry was saved on a larger screen, restoring it on a smaller one can bring the window back larger than the work area. Its title bar and controls then sit off-screen and out of reach. A restored window should always be fully reachable. A saved geometry that already fits should keep its exact place.

Today `restore` parses the saved rect and checks it for validity. The bounds are `saved->top >= -180`, `saved->top <= screen.height`, `width >= 1905` and `height >= 510`, and there are other checks on the line before that I should look at again. If the rect is invalid it falls back to a default rect at left 3200. If it is valid, it is returned unchanged. Nothing compares the saved size with the current `work` size, so a rect saved on a bigger monitor can be wider or taller than the work area and spill past its edges.

I'll leave a rect that fits inside `work` in both dimensions untouched, so existing placements don't move. Otherwise I cap width and height at the work size and clamp left and top into [0, work - size]. The clamp bounds stay valid because the size never exceeds work after capping. I shrink rather than just moving the window because moving alone can't help when it is larger than the screen. Tests should cover a fitting rect returned as-is, and an oversized rect that ends up cut and shifted to fit exactly. They should also cover the oversized case with a negative left or top that is valid under the current checks.